When a user aborts an SMS send while the call is already up, the log only says "UCPDevice1 disconnected." and does not state that the message was not sent. It is also unclear whether a failed finish result is reported. Aborted or cut-off sends should say plainly that the message was not sent and why. The busy-number message should use the same shared ISDN error text as other cause reports.

The end-to-end test for aborting a running call expects a bare "UCPDevice1 disconnected." as the last log line. So when the link drops before the SMS centre has acknowledged every part, nobody is told that delivery failed, and the test does not check that exactly one finished record arrives with Sent false. I want the disconnect path to treat unacknowledged parts as a failure. It should log "Message not sent (the call ended before the SMS centre accepted every part)." and report one unsent result. The abort test should pin down both the log text and finished.size() == 1 with Sent false.

The busy-number test hardcodes "User busy" inside the disconnect message. That duplicates a cause text that TISDNManager::ErrorText already owns for cause 0x3491. I'd rather build the expected string from ErrorText(0x3491) than keep a copy that can drift from the wording the sender actually writes. Carrying the raw text of an unrecognised UCP answer frame into the error text probably belongs to the same effort. The NeitherAckNorNack case now expects that text to be passed through.